When a batch authorization run finds sales marked as sent but without an answer, and nothing else is left to queue, the status line reads "there are no unauthorized transactions." That is misleading: those sales were deliberately held back for the operator's check. The status line should say how many sent sales were not sent again, so the operator knows a check is waiting.

In OnStartBatchAuthorization I read the count of SentWithoutAnswer records before run_.Queue(). Unless the result is kNotSent or kJournalUnusable, and only when that count is above zero, I format kSentOnesNotSent with that count and put it in the progress list and the vital log. The formatted text lives only in a local inside the `if`, so the switch cannot see it. In the kNoneQueued/kHeldElsewhere branch, ShowStatus picks kNoUnauthorizedText for kNoneQueued regardless of waiting sales. Since a journal line that doesn't match its record now makes its sale wait for a check instead of being sent, this "nothing to do" case with waiting sales becomes common. The status line then contradicts the list.

I'll hoist the formatted line into a string declared before the `if`, and in ShowStatus prefer kHeldElsewhereText for kHeldElsewhere. Otherwise I use the waiting line when it's non-empty and fall back to kNoUnauthorizedText when it's empty. The list and log behaviour stays as it is. I reuse the same text rather than a new status string so all three places agree. The header comment needs updating. The silent-sale host test should now expect the "were not sent again" text where it expected the no-unauthorized message.